The bridge header class still keeps its record by hand: it allocates it, writes its own copy constructor, assignment and destructor, and has its own format getter and setter and its own way of working out the format it reports after pasteIn. The other header classes share that plumbing. Because this one does not, it can drift from them in copy behaviour, format handling and tracing. In particular, its pasteIn should write entry and exit trace records under its pasteIn function number. The header should behave like its siblings, with its bytes on the wire, version rules and field accessors unchanged.

Today ZroKih holds a raw `ZRKIH*` in `record_`. The default constructor news it from `defaultRecord()`. The copy constructor news a fresh copy, the destructor deletes it, and `operator=` guards against self-assignment before calling `ZroHdr::operator=` and copying the bytes into the existing storage. `format()` and `setFormat()` are written out locally over `record_->format`, and pasteIn ends by passing `ZroProtocol::ownFormat(*this, record_->format)` to `describeFollowingData`. None of this is specific to the bridge header. It is the same storage-and-format plumbing that the shared header-frame template in zrohdrframe_impl.hpp provides, so I want ZroKih built on it.

I'll instantiate the frame with `ZROI_HEADER_FRAME(ZroKih, ZRKIH, kFacts)`. The constructors will hand `defaultRecord()` or the other object to `ZroHdrFrame`, the destructor becomes defaulted, and `operator=` forwards to the base. I'm keeping the special members declared rather than dropping them, because the header probably still declares them and callers use `void operator=`. I still need to check that the base assignment does its own self-assignment check and copies bytes rather than storage, since I'm removing the local guard. The local `format()`/`setFormat()` go away in favour of the frame's, and pasteIn uses the member `ownFormat()`.

The field accessors all switch to `record()` for reads and `sizeof`, and to `mutableRecord()` for writes. The getters are const and need the const view. The setters, pasteIn and `setFacilityToken` need the mutable one. pasteIn still notes `version` before anything is read into the record, then reads the structure id and after it `lengthOf(noted) - kIdLength` bytes straight into `&mutableRecord()`. The order matters because the second read overwrites the version. `copyOut` passes `&record()` to `putInFront` and reads the version through `mutableRecord()`. A const read would do there, but it is harmless.

Beyond the restructuring, `kFacts` gains a fifth value, `true`, for the new `traced` member of `ZroItemFacts`, whose comment says pasteIn writes entry and exit records under `function`. For KIH that is `FN_PASTE_IN`, 60. I need to confirm where the shared code honours `traced`. ZroKih still defines its own pasteIn, so either the frame wraps it or pasteIn has to open the trace frame itself. I'll look before relying on it.

A knock-on effect is in the JSON-driven setter helpers. `setText`, `setInteger` and `setCheckedInteger` took a non-type template parameter typed as `void (T::*)(const char*)` and similar. Once `setFormat` is inherited from the frame template, `&ZroKih::setFormat` is probably a pointer to a member of the base, so it no longer matches `T::*` for `T = ZroKih`. Making the parameter `auto Set` accepts both, and the call through `object.*Set` still works for base members.

A test should pin down several things. A copy must be independent of its source, so that setting a field on one leaves the other alone. Assignment, including self-assignment, must keep the bytes intact. `format()`/`setFormat()` must round-trip with blank padding. copyOut/pasteIn must round-trip at each supported version, and the length read must follow the version held before the call, not the one in the message. A short message must still fail after consuming the structure id. `setFacilityToken` with null must zero the token. Finally, pasteIn must now write entry and exit trace records under function 60.